The message-server fuzzer runs over a do-nothing I/O node that the shared testing header is dropping in favour of one recording fake. The fuzzer should use the shared fake and keep memory flat across a long fuzzing run.

Today the fuzzer builds a static `NullIoHandler` on "/dev/oem_ipc1" and hands it to a static `MessageServerLegacy`. That node always reports ready, accepts every frame and throws it away. The testing header is replacing this with a single fake I/O handler, which the socket-based test node also builds on. I could keep the null node next to the fake just for the fuzzers, but that leaves two doubles of the same interface to maintain. So the fuzzers switch to the fake too. The fuzzer does not seem to depend on the channel name, so default construction probably suffices.

The catch is that the fake likely keeps what is sent through it. Because the instance is static, it would grow on every input the server answers, and a long run would eventually exhaust memory. So I clear it at the end of each input. I still need to check that no path returns before that clear. The other message-server fuzzer and the RPC link fuzzer need the same switch and per-input clear. The check is that the fuzzers build and that memory stays bounded over a long run.